The screenshot tool cannot capture the message boxes the application shows, because it silences every message through the observer. I want it to be able to photograph one chosen message, for example the "no row found" error that offers swapping the boxes, exactly as a user would see it. The dialog it shows should be the real one, with the same buttons and defaults, and not a copy that may drift from what users get.

Right now showMessage and offerAction each build their own QMessageBox on the stack, with the icon, applicationTitle(), the text and an OK button. offerAction also adds the action button with AcceptRole and makes OK both the default and the escape button. Then each one runs exec(). No caller can get hold of that box without it blocking. The screenshot tool has to show the box without waiting and grab it over the window. So I'll move the construction into a single function that returns a std::unique_ptr<QMessageBox>. It adds the action button only when the action string is not empty. That way showMessage, offerAction and the tool all get the same box. Passing the action as a default-empty argument lets the plain-message case share the same function.

Once the box is built elsewhere, offerAction no longer holds the QPushButton pointer it used to compare against. Rather than have the function hand that pointer back too, I'll lean on the layout. OK is the only standard button, so the clicked button is the action when it is non-null and standardButton(clicked) is NoButton. That also covers a box closed without any button being clicked, which returns false. The include changes from QPushButton to QAbstractButton, and the header needs <memory>. A test should run with the observer cleared and check the real box: it has two buttons, OK is among them, it carries the expected text and the Critical icon, and answering OK leaves the boxes and the clipboard untouched.